Competition results today cover only individual play. Clubs also run pairs and fours competitions, such as four-ball better ball, and sometimes over the front or back nine. These need their own window for entering the sides, and a printable results report that lists a line per side with its players and their handicaps.

This file holds the window name constants, such as kResults, kSeason and kPickRound. It also pulls report names in from the report namespace with using-declarations, for example kResultsReport and kSeasonReport. The menu is getting a "Sides of a Competition..." item that calls app().show with a window name. The results window is getting a "&Sides..." button. Both need a window constant to refer to, so I add kField alongside kResults, with the string "field". Whatever maps window names to windows probably needs a look so that "field" actually opens something.

On the report side, the layout factories gain a teamResults layout registered under kTeamResultsReport. The name also goes into reportNames right after kResultsReport. Code in this file that picks a report by name needs to see that name the same way it sees kResultsReport, so I add a using-declaration for report::kTeamResultsReport next to the one for kResultsReport. Tests should check that windows::kField triggers the sides window. They should also check that the team results report is listed and has the "Side", "Players" and "Handicaps" columns.